Opening the site form and pressing OK with a new valid site should make the sky views rebuild their matrix for that site at their next drawing. Today the test checks this by watching the form reset one internal flag of the sky cache. That ties it to one mechanism. The test should instead check the actual outcome: a matrix built for the old site no longer counts as valid.

Right now the OK test sets `skyCacheKey.horizonFlag` to 1 before pressing OK and then expects it to be -1. That only proves the form pokes one sentinel field. It says nothing about whether the cached matrix still matches what the views would draw. Site state is moving off the globals: satellite events read `context.observer`, planets go through `ComputePlanetAt` with an explicit site, and zone and site restores get their own setters. So the sky cache should be judged against the site it was built for, not against a flag the form happens to clear.

In the test I will seed a complete `SkyCacheKey` for a sky view drawn at the site the form opened on. It takes horizon flag 1, the date and time 2024-05-10 22:30, and the current `observerLocation` zone, latitude and longitude. After a valid OK, I ask whether the matrix still holds for that same date and time, and expect it not to. Because the key matches the opening site, the only reason it can stop holding is the site change. The rest of the test stays as it is: the earlier invalid OK keeps the form open and the selection projected, and later the clock step, pressure and site class checks follow.